The selection popup's popover has no visible outline, so it can fade into whatever sits behind it. The popover frame should get a border in the popup's highlight colour that follows the popover's shape. The border must be drawn exactly once, however many layout passes happen.

When the picker is presented as a popover, its view sits inside a wrapper, and the wrapper sits inside a frame view. The frame view's mask view carries a CAShapeLayer whose path gives the popover its outline. Nothing strokes that shape today. The simplest way to follow it is to reuse the mask layer's path for a stroked CAShapeLayer added to the frame view's layer, rather than rebuilding the geometry. The stroke uses cellHighlightColor, a clear fill and a wide line, and its frame matches the mask's bounds. Layout can run many times, so I tag the layer with a name and return early if a sublayer with that name already exists.

I also bail out when there is no superview chain, which happens when the picker is not in a popover. I bail out too when the mask view is missing or its layer is not a shape layer. The header needs the override and the name constant. The test should call the method once with no popover and confirm that nothing happens. Then it should lay out three times inside a popover frame and check that only one border exists, with the right name, path bounds, width, colour and frame.